The PDF guide prints text with typographic ligatures. In words such as "certificati", the "fi" becomes a single glyph, so searching the PDF for that word fails, and copying text out of it gives something other than what the reader sees. The guide's body text and page footers should come out letter by letter, so that the PDF can be searched and its text copied exactly as it reads.

The guide builder sets the document's default font to DejaVu Sans at 10 points in main. In print, it builds a separate DejaVu Sans font at 11 pixels for the footer. Neither font says anything about shaping, so Qt's text shaper is free to substitute ligature glyphs like "fi". In the PDF, that pair then becomes one glyph, and the text layer no longer matches the plain letters. I want one place that defines the guide's font. It names the family and sets the style strategy to QFont::PreferNoShaping, which stops the shaper from joining letters.

Both the footer and the document default should start from that shared font and then set their own sizes. The footer uses setPixelSize(11) and the body uses setPointSize(10), so the sizes stay as they are. Keeping a single helper means a future change of family, or dropping the strategy, can't leave the footer and the body out of step. PreferNoShaping also turns off kerning, but not the shaping that a script requires. For Latin-script Italian text that is an acceptable trade. A useful check is to extract text from the generated PDF and confirm that a word with "fi", such as "certificati", comes back as separate letters that a search finds.